Screen readers announce some of our buttons with a stray "&": a translated caption that carries a keyboard mnemonic, for example "&Save", is spoken with the ampersand, and so is every edit field whose spoken name is built from such a caption. The spoken names should match what a sighted user reads, without mnemonic markers, and a literal "&&" should be read as a single "&".

In the output calibration page, the `button` lambda sets each button's accessible name straight from `b->text()`. The low and high edits then build their names from `low->text()` and `high->text()`. If a translation adds a mnemonic, the raw caption with its "&" goes out to assistive tech. The curve, table, data-gather, calibration and basic-config pages copy captions the same way, so one shared helper in the Qt translate utilities is better than stripping inline in each place. The helper is `withoutMnemonic`: it drops each "&" that has a following character and keeps that character, so "&&" becomes one "&" and a trailing lone "&" is kept. The edits should then read from `low->accessibleName()` rather than re-stripping `text()`, so they always speak exactly what the button speaks.

A test should pin down `withoutMnemonic` on "&Save", "A && B", a trailing "&" and an empty string. It should also check that a calibration edit's accessible name is the stripped caption plus its unit.